When a VST 2 host announces a block size, the instance sizes its processing buffers for whatever number it is given, up to the int maximum, and a failed allocation escapes the dispatcher. Announced sizes should be capped at a bounded per-instance maximum, and failing to get memory should leave processing working at the size it already had.

Today kOpSetBlockSize clamps the value to 0 .. numeric_limits<int>::max(), calls SetBlockSize, then PrepareProcessing and ConfigureOversampling. PrepareProcessing allocates per-channel vectors of BlockSize() frames with assign. A huge announced size means huge buffers. If the allocation throws, it goes out through Dispatch into the host, and the old buffers may already have been replaced. The processor is gaining kMaxBlockSize and a noexcept SetUpProcessing. That call stores the rate and block size and prepares all-or-nothing. On failure it restores the previous block size and returns false. So I clamp to 0 .. kMaxBlockSize here and pass SampleRate() so the rate stays unchanged. A value of 0 still becomes 1 inside SetBlockSize.

I call SetUpProcessing rather than the old pair. PrepareProcessing is becoming private, and calling it directly would bring back the throwing path. The VST 2 opcode returns 0 either way. The false result has nowhere useful to go, so I keep the 0 and add a short comment about the fallback. The <limits> include is no longer needed. The tests should check that an oversized announcement gives BlockSize() == kMaxBlockSize. Longer blocks should still come out the same as the signal run in small blocks.